When several finished batches are downloaded together, the suggested archive file name lists their batch ids in no fixed order. The same selection can be proposed as N_2_11_12 one time and N_2_12_11 another. The name should list the ids in the order the rows appear in the list, top to bottom, so it is predictable for users and the tests can check the exact name.

The suggested name for a batch download is the prefix N_, then the number of selected batches, then the selected batch ids joined by underscores. The ids seem to come from a container whose order does not follow the table. That would be why `batchDownloadArchivesTheGoodResults` only checks that the name starts with "/N_3_1", and why its later check accepts either order of 11 and 12. A name that can change between runs is awkward for users and makes tests weak, so I want the ids collected in the order the rows are shown.

I have two options: sort the ids, or walk the rows from top to bottom. Walking the rows fits what the user sees, so I plan to build the list from the visible row order. I still need to look at how the form fills its table and how it stores the checked state, because the current id set probably comes from a hash or set. Whatever collects the selection for the download has to keep row order, and the downloads and the success count should stay as they are.

In the test, the batches are stored newest first, so I set up the data as 13, 12, 11. That puts 11 at the top. The name should then be exactly N_3_11_12_13 with all three checked. One failed download must not change the name, since batch 13 answers with an error but is still listed. The later two-batch case should be exactly N_2_11_12. With that data order, a sorted name and a row-order name look the same, so the test does not tell them apart. Exact comparisons take the place of the loose checks.